Every edit makes the canvas repaint in full: moving one figure, nudging it or dragging a rubber band redraws the whole page and every figure on it. That is slow on large drawings and makes interaction flicker. I want only the area a change touches to be repainted, with nothing stale left behind.

Today OnPaint sets the scroll origin, fills the background, paper and page, then calls DrawAll on every figure. To repaint only a damaged client rectangle, the canvas has to skip figures that do not meet it, so it needs to know how far each figure can reach when painted. GetBoundingRect is not enough. Paint also draws handle squares, which reach 3 pixels up and left of their point and 4 right and down, and the outline pen, which reaches half its width from the line, plus possibly one pixel of rounding. If the extent is too small, a pixel drawn outside it stays on screen when the figure moves away. So I am adding a virtual GetPaintExtent on the figure base class. The base widens the bounding rectangle by 8 pixels plus the outline width, with the sums pinned so they cannot overflow. Subclasses that draw farther override it. CArrow is one: its head lies within about 17·zoom of its end point.

A virtual method fits better than a check in the canvas, because only the figure knows what it draws. A test should move an arrow and a thick-pen figure and check that no leftover pixels remain outside the repainted damage.